Each decoder in tessera has its own result type. The ACE decoder has AceCodecResult with its own text function. The exploder returns bare ints, with a private out-of-input value of 100. Callers that drive several codecs have to translate between these separate vocabularies, and tests cannot print or compare results in one consistent way. The ACE decoder and comment decoder should report through the result type the codecs share. Nothing should be lost: bad data, truncation, abort, unknown method, dictionary too large and stale solid window must all still be distinguishable.

The ACE header today declares AceCodecResult with seven values: kOk, kBadData, kTruncated, kAborted, kUnknownMethod, kDictionaryTooLarge and kStaleWindow. It also declares AceCodecResultText, which the source file defines. AceDecoder::Decode, the private DecodeStored and DecodeLz77, and DecodeAceComment all return that enum. Decode picks kDictionaryTooLarge when the decoder is not Ready or the dictionary does not fit. It picks kStaleWindow when an earlier solid entry left broken_ set, and kUnknownMethod for any technique other than 0 or 1. Any non-ok result marks the window broken.

I want these to return the project's common CodecResult. Keeping an ACE-specific enum with a conversion at the boundary is the alternative, but it would just keep the duplication in place. So I delete the ACE enum and its text function, include the shared header, and retype the declarations. The shared type has to carry every ACE value under the same name, including kDictionaryTooLarge, kStaleWindow and kUnknownMethod, so the bodies need only a prefix change. The meaning of each value does not change.

The exploder moves to the same type at the same time. Its ReadTree and Decode return CodecResult, its kExplodeBadTree becomes kBadTree, and its internal out-of-input marker becomes an alias for kTruncated, reported as a size mismatch. Anything else that called AceCodecResultText or named AceCodecResult still needs a look and must move to whatever text routine the shared type provides. The tests switch to CodecResult and include the shared print helper so gtest failures show readable names. The hostile-stream cases should keep pinning the same results: kBadData for a bad distance, an oversubscribed code, a too-wide code or symbol 282, and kTruncated for empty input.